The opacity fuzz check flags false failures. It expects the slider to be exactly the percentage times 65536, rounded half up. The program rounds the percentage's shortest decimal text instead, so a double just under a tie can round up. The check should accept that and still catch real errors.

Right now CheckOpacity takes percent * 65536.0, which is exact, floors it, and demands that veilshadow::OpacitySlider return the floor plus one when the fraction is at least 0.5. That models rounding the binary value. The slider, though, comes from the percentage written in shortest decimal and rounded as that text. When a double sits a hair below a .5 step, its shortest decimal can read as exactly the tie. It then rounds up, and the check fails a correct result. Reproducing the text round-trip inside the harness would only copy the code under test. So I'll bound the error instead: the slider must lie within 0.5 of scaled, plus 1e-6 of slack for that hair. I'll keep the range test on percent as it is.

A comment will say why the bound is loose. Out-of-range and NaN inputs still go to the UsageError branch. The range condition fails for NaN too, so an accepted NaN is still reported. The fabs comparison is written negated so that a NaN difference also fails.